The integrator's substitutions (rational functions of exp(k*x), rational functions of sin and cos, polynomials over or times square roots of quadratics, polynomials times inverse functions of linear terms) are checked only on hand-picked examples. Random members of these families can be refused or answered wrongly without anyone noticing. A quotient over a square root whose polynomial part has a repeated factor is refused today, even though its antiderivative is elementary. I want random members of each family checked numerically, with refusals rare, and repeated factors handled. Ill-conditioned integrands whose antiderivatives contain huge cancelling terms must be refused rather than printed with digits that do not hold.

Today `Roots` runs its sweeps, up to `kMostSweeps`, and returns `std::nullopt` whenever the roots have not settled. A multiple root converges only slowly, and only as far as the rounding allows, so a polynomial with a repeated root never meets the step criterion and gets no roots at all. `TIntegrator::QuotientOverSqrt` passes the rounded monic `b` straight into `Roots`. Any denominator with a repeated linear factor therefore makes it return `nullptr`, and the integral is refused.

I fix this in two places. In `QuotientOverSqrt` I use exact arithmetic to take the square-free part, dividing `left` by `Gcd(left, Derivative(left))`, and hand only the distinct roots to the numeric solver. That removes the multiplicity before any rounding happens. I also relax `Roots` itself: when the sweeps have not settled, I accept the roots if every root's polynomial value is within `kRoundingOfValue` times the sum of the term sizes at that point. Other callers may feed it polynomials with repeated roots, and that value really is the rounding of a zero. I don't want to simply raise the sweep count or loosen the step tolerance. Convergence to a multiple root is limited by rounding, not by time, and a looser step test would also let genuinely unconverged roots through. The existing polishing steps still run afterwards.

The main work is the test. I'll use a fixed seed so any failure can be reproduced. The exp family uses k from 1 to 3, a nonzero coefficient on exp(k*x) in the denominator, and a constant of 1. The trig family picks a > |b| + |c|, so the denominator never vanishes. The antiderivative must then be continuous, yet the half-angle substitution naturally jumps at odd multiples of pi. So I probably pass -pi, pi and 3*pi to `Discontinuity` as the points to check, and I alternate the plain and squared denominators. The quadratics are either n - x^2 with n from 1 to 9, or x^2 + bx + c with |b| ≤ 5 and c ≥ 7, which has no real roots. The polynomial factor can lose its leading coefficient, since `Whole` allows zero there. For the inverse functions I use x over 3, 4 or 5, so that arcsin, arccos and arctanh stay inside (-1, 1) at the `kPoints` near zero.

For each term I require no fault from `Examine` and no discontinuity, and I count refusals separately. Refusal is an acceptable outcome, but it must stay rare, so I assert that at most one in twenty is refused. I also print the count so a drift upward is visible before it fails.

There is a separate risk in the opposite direction. Terms like `sgn(1e-12*x+1/3)` or a linear denominator with a 1e-12 coefficient give antiderivatives with huge coefficients that nearly cancel. Printing those would give wrong digits. A second test should pin down that four such integrands are refused. Which existing mechanism produces that refusal still needs a look, and if none does, it has to be added.

I'll also add command-line examples, with the German header under `\s`, for a full partial-fraction case, a step of a linear term, an exp substitution, two `--simplify` outputs, and the refusal message for `sin(x)/x`. That way the printed forms are fixed end to end.